The code renderers are not laid out the way the project's formatter wants. Several chained `out(...)` calls in the Java renderer run past the column limit, and others are wrapped early even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The source should already match the formatter's output: the Java renderer here, and the other renderers and tests alike. The Java programs it generates must stay exactly the same, byte for byte.

The Java renderer writes its program through a `TLines` object whose call operator chains, so each source line usually holds one or more quoted Java lines, such as `out("...")("...")`. A few of these lines are too long. One is the empty `for` loop that scans the environment block and its closing brace. Others are `both.init(store)` next to the `SSLContext.getInstance("TLS")` line, and the `client.sendAsync(request, HttpResponse.BodyHandlers.ofByteArray())` literal. The `java.util.concurrent` imports go the other way: they are split across lines in a place where the formatter would pack `ExecutionException` and `TimeUnit` onto the first line. None of this is a logic problem. The layout simply differs from what the formatter produces.

I will apply the formatter's layout rather than rewording the strings or restructuring the calls. Any other fix would change more than layout, and the aim is for a later formatter run to find nothing to do. There are two kinds of break. Breaking between chained calls changes only whitespace in the C++ source. Splitting the `sendAsync` literal into two adjacent string literals relies on the compiler joining them, so the emitted text is the same. I need to check that the split lands inside the literal without adding or dropping a character, especially the trailing space after `request,`. The same pass probably also touches the C#, Go and Python renderers and the test files. Those include lambda parameter spacing in a test and the continuation indentation of long expected curl commands, and each needs the same care.

For verification, the rendered Java (and every other language) for each request shape should be identical before and after. That covers both the https and plain paths and the file and no-file cases. The existing rendering and behaviour tests should pass unchanged. A second formatter run should leave the tree untouched.